The forward-proxy test where an interceptor presents its own certificate fails when the checkout sits in a private folder. squid runs as another user and cannot read the hosts file kept in the test's working folder. The test should pass no matter where the checkout lives.

Today AProxyShowingItsOwnCertificateIsRefused writes the interceptor-hosts file into w.dir. It makes w.dir world-readable with chmod 0755 and the file 0644, then starts squid on port 3138 pointing at that path. Opening up w.dir is not enough when a folder above it, such as a private home or checkout directory, blocks traversal. The user squid runs as can never reach the file, so the interceptor probably fails to resolve the host or fails to start.

Instead of widening permissions further up the tree, which I don't control, I put the hosts file in the proxy_daemon's own folder. I write it as interceptor / "interceptor-hosts" after constructing the daemon, chmod the file 0644, and pass that path to start_squid. Changing w.dir's mode is then no longer needed. I still need to check that proxy_daemon's folder is readable by squid's user; since squid already runs from it, it probably is. The test should still assert the interceptor is running and that the bad certificate is refused.